The favorites command-line tests are spread over many small tests that repeat one another's setup. Option selection, listing, name matching and wrong arguments each get their own test. Only wrong arguments are checked for leaving the files alone, and their messages are checked only for being non-empty. Adding to a missing file is tested apart from listing a missing file. I want these read-only cases in one place, each with its exact output, error text and exit code, all shown to write nothing. The missing-file story should read as one test. The failed-write case belongs with the command-line tests under tests/cli, not here.

Right now this file has a set of separate tests. OnlyItsOwnOptionsSelectIt checks which argument lists the favorites command claims. ListPrintsTheEntries… checks `--list` output. PathMatchesExactly… has its own row table for `--path`. WrongArgumentsExitWithTwoAndTouchNothing takes a snapshot and loops over bad argument lists. Most of these build a `Cli`, write `kFile`, and run one or a few argument lists. They differ only in what they assert. Of these, the wrong-argument test is the only one that compares `cli.snapshot()` before and after. For its messages it only checks that `cli.err` is not empty, so a wrong or swapped message would still pass.

I will fold all of the read-only and wrong-argument cases into one table test. Each row holds the arguments, the expected exit code as a `std::optional<int>`, the exact stdout, and the expected stderr. An empty code means the command does not take the arguments, which replaces the old `EXPECT_FALSE(cli.run(...))` rows. The snapshot is taken once, after both `kFile` and the Swedish set 3 file are written, and compared after every row has run. So listing, every `--path` lookup, the ambiguous and unknown names, and the rejected options are all shown to write nothing. The old tests only showed that for bad arguments.

Stderr needs two rules. For the successful, ambiguous and unknown-name rows the whole text is fixed, so I compare it exactly. For exit code 2 the messages are long usage texts, so I only pin the leading words. "Give only one of", "--set takes" and "--name and --filter belong" tell the three causes apart without freezing the full wording. `--path` with no name and `--bogus` come from the argument parser, so their prefix is empty. For those rows the check must also require the error to be non-empty, or an empty prefix would pass on silence. The row condition is therefore startsWith plus not-empty when the code is 2, and exact equality otherwise. The comments about case-insensitive equality beating a longer prefix match, and about separators never matching, stay on their rows. The default-file check through `DefaultFavoFile=3` in the settings file stays after the table, since it changes the home and does not fit the row shape.

The missing-file test gains the part that was a separate test: adding to set 4 when no file exists. That add writes the English header, the default Home entry and the new entry into file 4, and file 1 is still not created. This sits naturally after showing that `--list` on a missing file prints Home and creates nothing. It still ends with the header-only file resolving `--path home` to the home folder. The order matters: the add to set 4 must come before `cli.write` creates file 1, so the check that file 1 does not exist still means something.

The failed-write test under `FileSizeLimit` moves out. With it goes the `filesizelimit.h` include. Failed writes and files that are not regular files belong with the command-line tests under tests/cli, and I note that in the header comment. I still need to confirm that tests/cli covers the "could not be saved" message and that the file is left whole, so that coverage is not lost.

What the merged test must pin down: the exit codes 0, 1, 2 and not-selected; the exact output for each listing and path lookup; the exact error text for ambiguous and unknown names; the message starts for wrong arguments; non-empty errors even where no prefix is given; and unchanged files across the whole table. `SCOPED_TRACE` with the joined arguments keeps a failing row easy to identify.